On a HiDPI desktop with a scale above 1, windows come out tiny and pointer events land in the wrong places. The kits work in device pixels everywhere. Windows should be sized and drawn in logical pixels, and pointer and frame events should arrive in those same units, so that applications behave the same at any scale.

Today WindowDisplayClient::DisplayEventArrived turns the display's events into window messages using the raw device coordinates. Once the window starts holding its scale (the desktop scale read when the display opens), the window's views think in logical pixels. A mouse position in device pixels would then point at the wrong view and overshoot the bounds. So the client takes the scale at construction and converts each event before building the message. I copy the const event, then divide x and y by fScale when it is above 1, which leaves scale 1 untouched.

Pointer positions should be floored: a device pixel belongs to the logical pixel whose square of fScale×fScale device pixels contains it. Plain division would give fractional coordinates, and rounding would shift half-pixels into the neighbouring pixel. Frame moves are window positions, not pixel hits, so they are divided exactly. A test should check that a pointer at device (5,5) with scale 2 maps to (2,2), and that a frame move at device (3,4) maps to (1.5,2).